SummarizeBashCommand needs to hold up on very large commands, around a megabyte. The summary must still come out redacted (tokens, key prefixes, paths replaced) and then be cut to the usual short length with the truncation marker. Redaction must not be skipped or broken near the cut point, and the work must not blow up on huge input.

SummarizeBashCommand redacts environment-style tokens, paths and key-like prefixes such as ghp_, and an existing test already shows the "... [truncated]" suffix after a private-key redaction. I need a guarantee for pathological sizes. A command of about 1 MiB, made of repeated segments with an assignment token, a home path, a ghp_ token and a stray 0xff byte, must produce a 252-byte summary. That summary has to begin with the fully redacted first segment, followed by the start of the next, and end with the truncation marker. The redacted text, not the raw text, is what gets cut, so the order must be redact then truncate. I'll check that the implementation holds to this order and doesn't do per-match work that grows badly with input size.

The invalid byte must pass through unchanged. It must not trip the redaction or be handled in a way that changes the exact length. A test should fix the exact size, the redacted prefix and the suffix.